Loading a board's tasks today means the caller has to dig the level's objectives and plate count out of the board and pass them to the task manager. The task manager should be able to load its tasks straight from a board. It should cope with a missing board or a board without level data. The header comment already promises this.

Right now KolvBoard::reset calls loadFromObjectives itself. It passes levelData_'s objectives, or null, together with plates(). Each caller repeats the same null check on the level data. The header comment already mentions loading from the board as planned, so I want a loadFromBoard(KolvBoard*) on KolvTaskManager. It reads board->levelData() and board->plates() and hands them to loadFromObjectives. That keeps the cutting of "plates" tasks and the slot clearing in one place instead of copying it.

There are two edge cases. If the board is null, I pass null objectives and 0 plates. If the board has no level, I pass null objectives with the board's plates. In both cases nothing is queued, and, per the header, every slot and the queue end up empty. The task manager's source now needs the KolvBoard and KolvLevelData headers, and its header needs a forward declaration of KolvBoard. reset switches to loadFromBoard(this). Tests should check that reset still queues the level's objectives, including the plates one, and that a null board leaves the queue empty.